Purging the serial port right after writing to it, as happens when a wake-up burst goes out just before a ping, can lose bytes that were written but not yet transmitted. The other side then receives a short or empty burst and the device may not wake. A purge should discard stale input only, and everything already written should still arrive in full.

Purge exists to throw away waiting input; the existing test PurgeDropsWaitingInput checks that. The problem is a write followed at once by Purge: a burst of 1502 '>' bytes can still be sitting in the output queue when Purge runs. If Purge flushes both directions, as a TCIOFLUSH-style call would, it probably discards that unsent output too. I think the fix is to have Purge flush only the input side. An alternative is to drain output before flushing, but that costs extra waiting when only input needs clearing. Which of the two to pick still needs a look at how Purge is written today and what its other callers expect.

The test writes the burst, checks that Write reports the full size, calls Purge and expects true, then expects the pty peer to receive all 1502 bytes. It does this 20 times and tags a failed receive check with the round number, because the loss depends on timing and one round may pass by luck. PurgeDropsWaitingInput must keep passing, so dropping input still has to work.